The text code shown for a file can disagree with the code the file is actually read in. Two cases show it. One is a file whose UTF-8 text begins only after the first block. The other is EUC text that UTF-8 scores as high as EUC but cannot read. Both the compare result (with code display on) and the single-file code should show the code the file is really read in, for identical copies as well.

Today GetFileCode returns JudgeFileCode of the first block. CheckFileUpd sets code1 and code2 to the first entry of JudgeFileCodes over data.firstBlock1 and firstBlock2. The text comparison itself reads each file in the first judged code that reads every byte, so the code shown and the code used can differ. Judging only the first block also misses UTF-8 that sits after BlockSize of ASCII. And a candidate that ties on score but fails to decode still comes out first. I'll add a private codeReadIn(path, sample, size). If the judge says Bin, it stays Bin. Otherwise, when the file is longer than the sample and no larger than a new WholeJudgeLimit of 64 MiB, it reads the whole file with readWhole and judges again. It then asks m_codes.ToVbUnicodeFirstClean for the first code that decodes every byte, and falls back to the judge's first code when none does. The cap keeps huge files from being loaded just to show a label.

GetFileCode calls codeReadIn with fileSize(path). CheckFileUpd replaces each non-empty shown code only when textCodeDsp is set, so hidden runs pay nothing extra. It should apply even when the data is equal, because copies should show the same code. The header comments need updating. Tests should cover late UTF-8 and EUC, for copies and for GetFileCode.